In HttpSendRequestA, and in the HttpTransfer class interface it feeds, the description of what to send is called `spec`. That name is ambiguous. The HttpTransfer comment says Send follows "redirections the spec allows", which reads as if it meant the HTTP specification rather than the caller's request settings. I'd like these names to say what the object is, a description of one outgoing request, so the redirect comment and the send path are unambiguous to readers. Nothing should change at runtime: same URL, headers, body, flags, proxy, credentials, limits and error reporting.

HttpSendRequestA builds a RequestSpec in a local named `spec` while holding the request's mutex. It fills in the URL from the connection's host, port and the request's object, along with the method, the HTTP/1.0 flag and the user agent. The header lines are the ones opened with the handle, minus any whose name the send supplies itself, followed by the sent lines. It also sets the body and has_body, the cookie and redirect flags taken from the handle's INTERNET_FLAG bits, the proxy, the credentials, and the limits, with the connect and receive timeouts overriding them when positive. It then hands this object to HttpTransfer::Send. The HttpTransfer declarations also call the parameter `spec`, both for Send and for the private StartHop.

The problem is only in the reading. "The spec allows" in the Send comment is the kind of phrase a reader of networking code takes to mean the RFC. Someone could then think the transfer applies protocol-mandated redirect rules, when it actually obeys follow_redirects and the two INTERNET_FLAG_IGNORE_REDIRECT_* bits the caller set. The local variable carries the same ambiguity into the send function.

I considered renaming the RequestSpec type itself, but that spreads into every file that builds or consumes it, and the type name is less of a problem than the variable names. So I'll rename the variables instead. Inside HttpTransfer the natural word is `request`, and I'll reword the comment to "redirections the request allows". In HttpSendRequestA, though, "request" already means the WinINet request handle: the parameter is hRequest and `r` is its state. A local called `request` next to those would mislead in a new way. There I'll use `plan`, since the object is the assembled plan for what this one send will do, built from the handle and options but separate from the handle.

Every use of the old local has to move together. That includes the push into header_lines inside the replacement loop, the insert of the sent lines, the has_body test that compares the method with "POST" and "PUT", the two timeout overrides on limits, and the argument to Send. A missed reference would either fail to compile or, if some outer `spec` existed, silently bind to the wrong object. I still need to check that nothing else in the function is already named `plan`. The inner loop uses `s` for sent lines, and `s` appears earlier for the proxy source. That is unchanged, but I'll make sure the rename doesn't land next to another short name that creates shadowing.

Outside this file, the out-of-line definitions of HttpTransfer::Send and StartHop probably also use `spec` for the parameter. Those bodies should be renamed to `request` to match the declarations. Otherwise the header and the implementation disagree, which defeats the purpose. Parameter names don't affect linkage, so callers elsewhere are unaffected, but that still needs a look in the implementation file. Other comments mentioning "the spec" in the transfer code should get the same wording.

Since behaviour must not move, there is nothing new for a test to assert. The existing tests around HttpSendRequestA are what should pin this down, and they should pass untouched. They should cover the header replacement of open headers, a body-less POST still counting as having a body, redirect flags, and timeout overrides from options. A clean build with warnings for shadowed or unused variables enabled is the other check that the rename is complete.